Two spots in the widget dialog code do not match the project's formatter style. The `run_dialog` declaration runs past the column limit on one line, and the `CSignDlg` construction in `askSign` wraps differently from what the formatter produces. Both should match the formatter's output so that format checks pass and later diffs stay clean.

The `run_dialog` template declares its two `std::function` parameters, `make` and `finished`, on a single long line that is wider than the configured column limit. In `askSign`, the `std::make_unique<CSignDlg>` call is split after the `SignDialogServices` argument, with `HostWindow::get()` aligned underneath. That is not how the formatter breaks it. It puts the whole `make_unique` expression on its own line after `auto dlg =`.

The fix is whitespace only. I move the `finished` parameter onto a second line aligned under `make`, and I re-break the `dlg` initialisation as the formatter does. I will not hand-tune the layout any other way, because the aim is that a formatter run gives no further changes. Behaviour does not change, so no new test is needed. The format check passing and the existing dialog tests still passing is enough.